Form5's save for the chosen 楼层 record writes the whole guarded sequence out in full: open connection, begin transaction, reopen the row, check it still reads as shown, set the field, update, commit, report failures. Several other edit forms repeat the same sequence. Saving should keep exactly that behaviour with the repetition gone, so any future fix to the check reaches every form at once.

Today Form5::Command2_Click opens a Connection and a Transaction, then opens a Recordset by cells.at(0). It calls shown::requireAsShown, sets field 1 from m_text2, updates, closes and commits, and catches DbError to call ui::showFailure. Form4, Form6, CashLedger and StayListWindow carry near-identical copies. deleteShown in the chosen-record helpers already does the same transaction-plus-check around a delete. I'll factor that body into a private changeShown that takes a callback, keep deleteShown on top of it, and add rewriteShown, which runs a caller's write lambda and then update().

With that in place, Form5 passes only its query, the cells and a lambda that sets field 1, and returns early on false. That lets Form5 drop the shown_record.h include. Behaviour must stay the same: the failure path shows the error and skips the success MsgBox and reopen. The helper reads cells.value(0), not at(0), but cells is non-empty here because of the early return. A test should confirm that an edit is refused when the row has changed since it was shown, and that a successful edit commits.